When a destination is given as a host path like /tmp/out or C:/OUT, the rebuilt file's name gets a backslash glued in before the file name, e.g. C:/OUT\REPORT.TXT. That is shown to the user in "Glueing to …". The name should keep the separator style the user typed.

Today buildname takes paramstr(2) as the destination and, unless its last character already ends a name (isnamestop), appends a hard-coded '\\' before the source's file name. That works for DOS-style input. But with a drive table that maps C: to /, users type host paths, and the joined name becomes a mix like /OUT\REPORT.TXT. That mixed name is what the terminal echoes. Always using '/' would break the DOS-typed cases that tests expect to stay C:\OUT\REPORT.TXT. So I follow the user: take the last '\\' or '/' in the destination and use it. If there is none, as with "OUT", fall back to '\\'. For mixed input the last one typed wins, so C:\WORK/OUT gets '/' and C:/WORK\OUT gets '\\'. A destination that already ends in a stop gets nothing appended.

The OutputNames table needs its C:/OUT row corrected. It also needs rows for /OUT, /OUT/, relative OUT/, and both mixed orders. The host-side mapping should come out the same in every case. An end-to-end test should slice a file and mend it into a host path with C=/. It should then check that the "Glueing to" line shows the exact path with forward slashes, and that the data survives the round trip.